The help for `--method lzma` gives a loose "15-25% smaller" claim. It warns only that unzipping is slower. It never says that sealing is slow or which common tool cannot read the entries. Users choosing a method need accurate, concrete trade-offs.

Today the `--method` help says LZMA output is "some 15-25%" smaller than Deflate for programs and text. It also says unzipping is several times slower, and that only 7-Zip, Python's zipfile and "a few other" tools read method 14. The percentage is a vague range, and the text says nothing about how slow packing is. It also leaves the reader guessing which widely used unzipper fails. I want to replace the range with the concrete comparison I intend to quote: 65 MB of programs and C headers, 11% below 7-Zip's strongest Deflate and 0.6% below its strongest LZMA. I also want to state that sealing runs under 1 MB/s. The readers list should be framed as tools that know method 14, with Info-ZIP unzip 6.0 named as one that does not.

The memory sentence stays in substance: the self-extractor needs the smaller of 8 MiB and the largest file's size. The unzip-speed warning also stays "several times slower than Deflate". Keeping register locals in the decoder may help speed, but I won't claim a different factor here. The main thing to check is layout. Every continuation line must keep the help's indentation under the description column and fit the same width as the neighbouring options. If any test compares the usage text, it needs updating.